Cleaning up the part files that a killed copy leaves behind is unreliable. Today a leftover counts as stale only when the process id in its name no longer runs, so a reused id keeps it forever. A part file written from another machine into a shared folder can be judged by a local id that means nothing there. The folder listing also hides every name of that shape, from any source. A run should recognise and remove only its own task's leftovers, and report what it removed. Anything else should be left alone and listed like any other file.

Right now a part file is named after its target, then the mark, the process id and a per-process serial, with PartEnd at the end. PartFileOwner parses the id back out. IsPartFileName hides any name of that shape from the tree, and IsStalePartFile deletes one when kill(owner, 0) fails with ESRCH and the id is not our own. RemoveStaleParts runs this once per folder, keyed by device and inode from fstat. That means it needs a real fd and skips folders reached through a share.

The cause is that a process id is the wrong owner to judge by. Ids get reused, so a killed copy's leftover can look alive for a long time. A part file written by another host into a shared folder carries that host's id, and checking it locally is meaningless: it may delete a live copy or never delete a dead one. The thing that actually says "nobody else is writing this" is the task. A run holds its task's lock, so any part file of its own task in a folder it writes to must be left over from an earlier run. So the name should carry the task's identity, and cleanup should match on that and nothing else.

I'll change PartFileName to take an Owner and insert a dot plus a tag before the mark, with only a serial after it. Owner names can be long, so the tag is the owner itself up to 48 bytes. Past that it is the first 31 bytes, a '~' and a 16-digit FNV-1a hash of the whole name. Two long owners with a common prefix still differ that way, and the tag never exceeds 48. To keep the result under 255 bytes, the target name is now cut at 160 instead of 200, still on a UTF-8 boundary. Without the process id, a new run could collide with a killed run's serials before it has cleared them. So the serial starts at a random_device value instead of 0.

IsPartFileOf replaces both the old predicates. It needs a non-empty owner and a leading dot. The name must end with PartEnd, with 1 to 10 digits before it. Directly before the digits must come "." plus the tag plus the mark, and at least one byte of the target name before that. An empty owner produces no tag and matches nothing. An empty PartOwner also makes RemoveStaleParts do nothing. Names in the old pid format are simply no longer part files, so they show up as ordinary files. That is the price of not guessing about them.

Callers have to change too. TPartFile takes the owner and passes it on. The listing skips only this task's part files. TFolder gets RemovePartFilesOf, which lists either through the fd or through the share and returns the names it removed. RemoveStaleParts then keys its once-per-folder set on the path rather than dev/ino, so it works without an fd, and it collects the full paths of removed files so the run can report them.

The test should round-trip each name through several owners: a plain one, one with dots and spaces, and one of 251 bytes. It should check that the owner plus one more character, and the empty owner, do not match. It should check the 255-byte limit and that two calls never give the same name, and that owners of 250 and 251 bytes tell apart. It should pin the exact prefix at the UTF-8 cut. It should also list near-misses that must not match: another task's tag, a tag with a prefix before it, not hidden, no name, a missing or non-digit serial, eleven digits, a trailing suffix, and the old pid form.